When saving a new contract, the form handles the balance check entirely on its own: it asks the user questions, shows the message with an icon picked from the title, and shuts the program down on failure. Other windows probably repeat the same handling. Balance-check results should be presented and acted on the same way in every window, with unchanged outcomes for the user.

Right now `TNowaUmowaForm::Zapisz` calls `SprzwdadzBilans` with a lambda that routes questions through `platforma::ZadajPytanie`. A result of -2 unlocks the window and returns false. Any other nonzero result shows the message if it is not empty, using `Ikona::Blad` when the title is "Błąd" and `Ikona::Ostrzezenie` otherwise, then calls `platforma::ZakonczProgram(1)` and returns false. This is window-glue logic and has nothing to do with the form itself, so I am moving it into a helper in `core/ui/BilansOkna.h`. The helper takes the window, `baza` and `T` and returns the integer result. The form keeps only its own concern: it calls `ZablokujOkno(false)` on -2 and returns false on any nonzero result.

The helper has to keep the existing behaviour exactly. That means the question lambda, the check that the message is not empty, the icon choice, and the termination on the non-cancel failure path all stay as they are. It also means that on those other nonzero paths the window is still not unlocked, which matches today. Other forms that call `SprzwdadzBilans` the same way should probably switch to the helper too, which needs a look. A test should pin down the -2 path (window unlocked, no message, no exit), the error and warning icon choice, and that a zero result lets saving continue.